The test helpers wait with fixed millisecond timeouts, so on slow builds or loaded machines messages and closes arrive just after the wait has given up and tests fail for no real reason. Test programs can also crash at exit, because the library's thread may still report a connection close after the shared message inbox has been destroyed. Tests should pass reliably on slow setups and exit cleanly.

Right now `Inbox::instance()` returns a function-local static, so it is destroyed with the other statics when the test program ends. The library's I/O thread is not under the test's control, and it can still call `onClose` during that phase, which would lock `mutex_` and touch `closes_` on a dead object. Trying to order destruction so the thread is quiet first is fragile, since static destruction order across translation units is not something I control from here. The simplest fix is to allocate the inbox on the heap and never delete it. The leak is one object at exit. `Recorder::instance()` probably deserves the same look.

For the timeouts, `next` and `waitClosed` pass `timeoutMs` straight to `wait_for`. I want one scaling point, `TestTime::ms`, which probably multiplies by a factor the environment sets, so slow runs can stretch every wait the same way. It has to be applied everywhere a test waits: `Recorder`, `PyServer::waitFor`, `RecordingServer::next`, the dispatcher's `QDeadlineTimer`, and the chat server's `WAIT_MS`. That constant can no longer be `constexpr` if the factor is read at runtime. A test should check that a scaled wait still returns as soon as its predicate is met, and that a program whose connection closes during shutdown exits without crashing.